The shell-message tests build their own temporary folder, point the app at it and construct an AppDelegate by hand. Every delegate-based test repeats this setup, so it drifts between tests. These tests should get a freshly isolated delegate from one shared place.

Today ShellMessagesTest owns a QTemporaryDir, checks in SetUp that it is valid, and calls test::useFreshFolders on it. It also holds its own app::AppDelegate member. This probably works only because the delegate reads its folders lazily, after SetUp has redirected them. That ordering is fragile: the delegate member exists before the folders are swapped. Putting the folder and the delegate together in a single test::FreshStart removes the ordering question. The fixture then only asserts start.folder.isValid(). It keeps a reference, delegate = start.delegate, so the notifier wiring and the rest of the test body stay as they are. The reference has to be declared after start so it binds to a fully built member. The answer-window tests are moving to a similar shared-doubles helper, so this matches that direction.

FreshStart probably needs to set up the fresh folders before it constructs its delegate. Other tests that still call useFreshFolders themselves need a look. TearDown still only clears BRIVANE_WEB_APP_URL. A test should confirm notices and shown windows still arrive through the reference and that nothing leaks between cases.